When a job file combines several measurements, the NEC ground cards it produces still average in values from sweep points where no soil fits, for instance where a rod lost contact. The table's arithmetic and its notice about the spoiled rows are fine and should stay as they are. The cards, however, should average only values that rest on fitted points. A frequency where no measurement has a fitted value should be left out, with a line on standard error saying that no soil fits its measurements there. Otherwise a single bad measurement can put an open circuit's values into an antenna model.

Today necBlocksOfRows takes one vector of FrequencyRow and walks it. A row with a count of zero is skipped with the line "no measurement of the job has values there". Every other row becomes a GN, FR, XQ block from averagePermittivity and the matching conductivity average. The rows are the same ones the table prints, so every measurement that covers a frequency enters the average. That includes a measurement whose value at that frequency rests on points where no soil fits. vok already refuses to write a card that rests on such a point: its NEC export leaves out 12.7, 13, 13.5 and 14.2 MHz on a sweep that lost contact at 13 and 14 MHz. zav's job path does not yet follow that rule.

I don't want to change the rows the table is built from. The table keeps counting both measurements at every row, and the notice already names the rows field.s1p spoils. Filtering the shared rows would silently change the CSV. Instead I'll give necBlocksOfRows and writeNecJob a second vector, fittedRows, alongside the plain rows. The plain rows still decide whether a frequency has any measurement at all. The fitted rows supply the averages and a count of values that rest only on fitted points. Building fittedRows, and making the caller pass it, is work outside this test file that still needs doing where the rows are assembled.

The order of the checks matters. If rows[i].count is zero, the old message about no measurement having values stays. Only when the plain row has values but the fitted row has none does the new line "no soil fits its measurements there" appear. I'll loop to the shorter of the two vectors so a mismatch cannot read past either. writeNecJob's all-empty path also needs a look. It currently builds its list of frequencies from rows alone, and it should tell apart frequencies without values from frequencies without fitted values.

The existing unit tests call necBlocksOfRows directly. Passing rows twice keeps their meaning, since with no unfit points the fitted rows equal the plain ones. LeavesOutRowsWithoutValuesAndSaysWhy and AMeasurementAloneGivesItsOwnValues should then produce exactly what they did before.

The new program test should pin down several things using a 30-point linear sweep from 1 to 30 MHz with lost-contact points 12 and 13, which are 13 and 14 MHz, plus a good.s1p of another soil. First, the CSV of both measurements still shows a count of 2 on all four rows, and standard error carries exactly the notice about 12.7 and 13.5 MHz. Second, the NEC output for both has four blocks, and blocks two and three equal what vok gives for good.s1p alone at 12.7 and 13.5. That shows field.s1p's spoiled values were dropped, not averaged.

Third, field.s1p alone produces the notice followed by the two left-out lines. When nec2c is installed, the deck should yield two runs, at 7 and 15 MHz, with permittivity near 20 and conductivity near 0.01. That is the plan's soil, not an open circuit's values.